Every instrumented host call goes through the hook that counts calls and decides whether a test has planned a failure for it. Today each call takes a global mutex, even though almost no run plans any failure. On hot paths such as serialising attributes and writing documents, that lock is paid on every call and contends across threads. The hook should cost almost nothing when no failure is planned. Per-call counts, planned failures (including skips and "fail forever"), and the reset of testing state must keep behaving exactly as they do now.

Right now jixhostEnterCall locks gMutex, increments the per-call `calls` field in CallState, and then checks `failures`, `skip` and the remaining count. jixhostCallCount takes the same lock just to read that field. Counting and failure planning live under one mutex, so even the common case, where `failures` is 0 for every call, serialises every caller. The hook is called on many paths, and that lock is pure overhead in production-like runs.

I want to split the two concerns. The counts move out of CallState into an array of atomics indexed by the call, incremented with relaxed ordering, because nothing orders against a count. jixhostCallCount then becomes a plain relaxed load. For failures I add a single atomic count of how many calls are armed, meaning their `failures` is not 0. If it reads 0, the hook returns false without touching the mutex. If it is nonzero, I fall back to the existing locked logic, which re-checks the call's own `failures`. A stale nonzero read is therefore harmless. I prefer one global armed counter to a per-call atomic flag because the locked state already holds skip and remaining-failure bookkeeping that has to change together. Keeping that under the mutex avoids making it all lock-free.

The armed counter has to track transitions exactly. In jixhostFailCall I compare the was-armed and now-armed states and add or subtract only on a change. Re-planning an armed call must not count it twice, and passing times of 0 disarms it. A value of -1 stays armed forever. When a positive `failures` count runs down to 0 inside the hook, it decrements. Skips are consumed under the lock as before and do not affect arming. jixhostResetTesting zeroes the counts and the armed counter along with gState, under the lock. The count is now bumped before the armed check, so even failing calls are counted, as they are today.

Tests should pin down several things. Counts still increase with nothing armed and return to zero after reset. A plan of skip N, fail M fails exactly calls N+1 through N+M and then stops. Re-planning the same call, and planning with times 0, leaves later calls unfailed. A -1 plan keeps failing until reset.